Auto Find in a tracker or stats display marks every match one at a time. Each mark is a separate edit of the document, and the cursor moves for each one. A search should mark every match in a single edit and move the cursor only once, onto the last match. When nothing matches, it should change nothing.

Today the header offers findInDisplay, which selects one whole-word match at a time from a given index. Auto Find probably loops over it, selecting each match and styling the selection. That means one document edit and one cursorPositionChanged per match, plus a fresh read of the text and a relayout each time. On a long listing this is slow and noisy. I'll replace it with markAllInDisplay. It reads the text once, applies the style to every match in one edit block, and moves the cursor at most once, to the last match, which is left selected. With no match it leaves the selection as it was and returns -1. Matches are searched from one character after the previous match's start, which keeps the marks the same as before.

The callers of findInDisplay still need a look and must be switched over. In the find test I'll spy on the document's contentsChange and the edit's cursorPositionChanged. Each should fire exactly once when there are matches and never when there are none. The test also checks that the marks and the plain text come out as before.